Comparing dates that carry different time zones gives wrong answers. Two dates naming the same instant, such as 01:00 at +02:00 and 23:00 UTC the previous day, compare unequal, and ordering across zones can come out backwards. A zone such as -00:30, west of UTC by minutes only, is treated as east. Converting a date to epoch seconds also rounds the wrong way when the stored UTC time is negative, which happens for dates east of UTC. Equality and ordering should follow the actual instant, and epoch conversion should round half up in every case.

Right now `compare` builds its key from the packed local date bits (year, month, day, shifted by `packed::key_shift` with `has_time` masked off) and then compares `time_of`, which is the UTC time of day. The day is local but the time is UTC, so the pair does not describe one instant consistently. A zone offset pushes the stored time below zero or past `seconds_per_day`, and two dates for the same moment in different zones end up with different day keys. Equality, ordering and `op_find` all go through this one key, so all of them are affected.

My fix is to normalise each date to a UTC day and UTC time of day before comparing. I take `day_count` of the packed date and the stored time. If the time is outside 0 to `seconds_per_day`, I move whole days out of it with `floor`, so that one instant has one key whatever the zone. A date with no zone, or whose time is already in range, keeps its day and time as they are. The other approach the code suggests, keeping the packed key and adding the zone offset to the time, would still leave local and UTC parts mixed, and the day boundary would stay wrong. I am deliberately keeping `op_same` on the old bitwise test of key, `w2` and `w3`, because sameness should still tell apart the same instant written in different zones. I am also widening the day to `int64_t` so that adding the shifted days cannot overflow.

There are edge cases to handle. A non-finite time is left untouched, and so is a day shift larger than 1e9 in magnitude, since that is beyond any calendar and converting it to `int64_t` would not be meaningful. Once the time is normalised it can still sit just under `seconds_per_day` while the other date sits just over 0 on the next day. `almost_equal_q` only applies when the day keys already match, and that is the intended rule: same day and nearly the same time.

Two related fixes come with this. In `to_epoch`, `std::trunc(time + 0.5)` rounds toward zero, so a negative time like -3.7 becomes -3 instead of -4. `std::floor` gives true half-up rounding. In `from_parts`, the west flag for `zone_bits` only checked `zone_hours < 0`, but -00:30 has no hours to carry the sign. The parser now negates the minutes in that case, so I also test `zone_minutes < 0`. The same half-up fix for negative times applies where a time value is converted to an integer, in the `type_time` case of `to_value`.

Tests should check that the same instant in two zones compares equal under `op_equal` but not under `op_same`. They should check that ordering across a zone-induced day boundary follows the instant, that parsing -00:30 produces a western zone, and that `to_epoch` of an east-of-UTC date with a fractional negative stored time rounds to the nearer whole second.